The action store source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the declaration of `commonKeys` runs past the line-length limit. Bring it in line so that a formatter check passes and later diffs stay clean, without changing any behaviour.

The include block in this file lists "core/paths.h" ahead of "core/cp1251.h". It also puts "platform/errorreport.h" in the middle of the core headers, so the block isn't sorted. The signature of ActionStore::commonKeys fits on one line only by going beyond the column limit that the rest of the project appears to be held to. The neighbouring sources and tests are getting the same treatment: short one-line function bodies are expanded, and long calls are wrapped. So the cause is a formatter pass that this file hasn't been through yet, not a logic fault.

I'll sort the includes: all core headers first, then the platform one. I'll break the commonKeys parameter list after the first argument and align the second argument under it. Nothing about behaviour changes. The key list and the returned pairs stay exactly as they are. The existing ActionStore tests, which compare conf.ini byte for byte, should still pass unchanged. A formatter check over the tree would confirm that the file is now clean.